Changed positions are now kept up to the history's size so all of them can be recorded. The change dialog still has to stay readable on a page that changed all over. It should list only the first few dozen changed positions after the one asked about. It should then say how many more changed, counting both the ones it left out and the ones never kept, so the user knows the full extent.

Today DescribeChanges walks every entry of changes.listed after the first and appends a line for each. It then reports changes.unlisted, if nonzero, through Message(56). That was fine while ChangeList::kMaxListed capped the list at 50. The cap is rising to 10000 so the history can record every change, and without a limit of its own the dialog would grow to thousands of lines. The cap belongs to the list's storage, not to the dialog, so I give the dialog its own limit, kChangesShown = 50. Index 0 is the position asked about, so the loop runs from 1 to the smaller of the list size and kChangesShown. That shows at most 49 others beside it.

The "and N more" line must now count two things: listed entries past the shown limit, plus the unlisted count the list never kept. Both are size_t. listed.size() is never below shown because shown is the min, so the subtraction cannot wrap. Tests should pin down a list of exactly 50 entries (no "more" line, given no unlisted), a list of 51, and a case with both overflow and unlisted to check they add up.